Two output names that differ only in letter case, such as "Song" and "SONG", or "Ärger" and "ärger", count as different targets when output is reserved. On a case-insensitive file system they are the same file, so one output can overwrite another. Such names should collide, for non-ASCII letters too.

TargetReservations::Key now joins ResolveFolderPath of the folder with the file name and compares the bytes exactly, so case variants get separate reservations. The existing helpers, EqualsIgnoreCase and ToLowerAscii, cover only ASCII and would miss "Ä" against "ä". I will add a FoldCase helper next to them and fold the whole key with it. ASCII letters are lowered directly. Other code points go through towupper_l and then towlower_l in a C.UTF-8 locale, which gives Unicode case tables whatever the process locale is. If that locale cannot be created, only ASCII is folded. Invalid bytes are copied unchanged, so names in another encoding still compare byte for byte.

To re-encode the folded code points I need a UTF-8 encoder. The tag reading code has a file-local AppendUtf8 taking uint32_t. I will move it into this header as a shared function taking char32_t and delete the local copy. Tests should check that "Song"/"SONG" and "Ärger"/"ärger" fold to equal text, that invalid bytes survive, and that ASCII text with no capitals passes through unchanged.